The main window's action fields are still named after the old form's menu items, such as mnuViewToolbarsStatus and mnuHelpInteractive, and the window-layout code reaches into them under those names. It also takes its twips-per-pixel factor from a public member of WindowLayout, as though other code needed that unit. I want the actions to have plain, descriptive names throughout the window-layout code. I want the twips conversion kept private to the layout's storage, because stored settings are its only reason to exist. Saved window layouts must load and save exactly as they do today.

WindowLayout reads and writes the window's visible state through MainActions. layoutLoad sets the status-bar and toolbar check items from Setting::statusBar and Setting::toolBar, then shows or hides m_c.statusBar and m_c.toolbar to match. It also sets the interactive-help item and the help panel's visibility from Setting::interactiveHelp. layoutSave does the reverse. It writes the view mode by walking a fixed table of the four view actions paired with ListViewMode values, Details before List, as the comment says the layout has always been written. Every one of these accesses uses the old mnu-prefixed field names.

The MainActions struct is getting descriptive field names such as statusBarAction, toolbarAction, largeIconsAction, smallIconsAction, detailsAction, listModeAction and interactiveHelpAction. This file therefore has to follow, or it will not compile. The rename covers C++ field names only. The object names passed to item() and checkItem(), such as "mnuViewToolbarsStatus", stay as they are, because tests and assistive tools find actions by them. I also keep the view-mode table in its existing order and its existing action-to-mode pairing, so the stored layout is written exactly as before.

The twips factor currently lives as WindowLayout::twipsPerPixel and is used only by toTwips and toPixels in this file's anonymous namespace. Twips mean nothing anywhere else in the program; they exist so that old stored window positions still place the window. I move the constant into the anonymous namespace next to the two helpers, keep the value 15, and add a comment saying why it exists. I keep the rounding: toPixels divides as a double and applies qRound, so a stored twip value returns the nearest whole pixel. The public member then has to be removed from the WindowLayout header. I still need to search for any other user of WindowLayout::twipsPerPixel, probably a test, and point it at pixels or at the stored values instead.

I chose this over keeping a public constant for tests to read. Exposing it invites new code to think in twips. It is better for tests to compare stored values directly.

Tests in the window suite are already moving to the new names: load(), statusBar() and actions().contextMenu. For this file, a test should cover a full round trip. Save with the status bar hidden, the toolbar shown, Details mode selected and interactive help on, then load into a fresh window and check that the actions and widgets match. The saved window width and height should come back as the same pixel values through the twips conversion.